The SDL window code only works on Linux. It calls prctl to tighten timer slack, picks the x11/wayland video drivers by reading WAYLAND_DISPLAY, and builds its "cannot open a display" message around DISPLAY. On Windows none of this applies. Sleeps there are rounded to the system timer's coarse period, so ticks start late. A scaled display hands the game a blurry virtual size. The error hint talks about an X variable that has no meaning on Windows. The game should build and run on Windows with ticks that start on time and real screen pixels, and Linux should behave as it does today.

Today the window code has three Linux-only assumptions built in. SdlWindow::open sets SDL_HINT_VIDEODRIVER to "x11" or "x11,wayland", choosing by WAYLAND_DISPLAY. If video init fails, it appends the state of DISPLAY to the message. SdlWindow::run calls prctl(PR_SET_TIMERSLACK) under __linux__ so that the final std::this_thread::sleep_until before a tick wakes close to the deadline. The wait helper waits on SDL events until shortly before the deadline and then sleeps the rest. That last stretch is what decides tick accuracy.

On Windows the plain sleep_until is at the mercy of the system timer period. The Windows os implementation's comment gives that period as 15.6 ms unless it is raised, which is far too coarse for game ticks. The fix I want is not another #ifdef in this file. I want one small os layer that each platform implements, so the window code asks for what it needs and does not hold platform branches. That layer covers the driver list, DPI awareness, extra context for the display error, and a precise wait. The precise wait has a lifetime, because on Windows it raises the timer period with timeBeginPeriod and must lower it again. I'll model it as an object, PreciseWaits, that Impl owns as a unique_ptr. run() creates it before the loop starts, so the setup happens on the thread that runs the loop, just as the prctl call did. The Windows side can use a high-resolution waitable timer and fall back to Sleep, and its loop guards against an early wake.

Some edge cases need care. When video_drivers() returns empty, as it does on Windows, I must not set the hint at all, so SDL picks its own driver. An environment SDL_VIDEODRIVER should still pick any driver, as the comment says. display_context() returns its text with its own leading space, so the Linux message can keep its DISPLAY detail and Windows adds nothing. declare_dpi_aware must run before SDL_InitSubSystem, or the window gets the virtual size. The waits pointer is only valid while run() runs, and the sleep path only runs from inside the loop, so that's fine. The now-unused Linux includes can go.

Other code has to follow. The Linux os implementation should keep the timer-slack call, the x11/wayland choice and the DISPLAY text, though I still need to check it reproduces the old strings exactly. The startup failure in the shell should go through os::report_startup_problem, because a Windows desktop launch has no console to read stderr. The tests use setenv, unsetenv and getpid. They need a portable environment helper and a per-run file name in place of the pid.

On tests: the dummy-driver tests should still open a window on every platform. The no-display test should still expect a message starting with "cannot open a display: " on Linux, and skip on Windows, where a desktop is always there. A check that PreciseWaits::sleep_until never returns before its deadline would pin down the "never early" promise.